The socket state values (closed, connected and the rest) are reached through the endpoint class, as in net::Endpoint::sckConnected. Anyone who checks a socket's state has to go through that class. The states should be usable straight from the net namespace, and the tests should follow.

The tests in tst_frmMain compare State() on the proxy's listener and on its first proxied socket against net::Endpoint::sckConnected and net::Endpoint::sckClosed. The helper Window::listen() in the shared test support also loops while the listener is net::Endpoint::sckClosed. I am moving the state enumeration out of Endpoint so it sits directly in the net namespace. After that, these qualified names no longer compile unless Endpoint keeps an alias, and I don't want two spellings around. So every use becomes net::sckConnected or net::sckClosed.

What the tests check does not change. Admitting a connection still has to reach connected. Pressing Listen again still has to leave the listener closed, and the switch log lines must match as before. Other users of the old names, in production code and in other tests, probably exist too and need the same rename. I still need to search for every Endpoint::sck reference and confirm that State() now returns the namespace-level type.